The module lists one required host function, the reader of the instrument list that update_daybar writes. This host gives no definition for it, so it does not satisfy the host interface. It needs one that reads plain data only and refuses files that would build objects or run code. The tick layout should also accept field kinds beyond i32, i64 and f64.

Right now this host defines process_init and the other data::bundle functions, but not read_instrument_list. The host interface now declares that function. It reads instruments.pk into records of text pairs, returns nothing when the file holds no list, and throws the reader's errors. I am adding that function and sending it to util::pickle::read_records, the same reader the fake host uses, so both hosts read the list the same way. A comment will state that the reader takes plain data only: a file that would build objects or call code when unpickled is refused, never run.

The second fix is in DTYPES. Its ternary maps i32 and i64 and sends every other kind to F64LE. The enum now has i8 through u64 and f32, so a u8 field would be given a float type without any warning. I am replacing the ternary with field_member_type, which covers every kind. A test should build a layout with a one-byte field and check that each member's HDF5 type matches its FieldKind.